A ROM browser window whose list is built on first use still reads the catalogue's statuses when it is created. If the catalogue is not ready yet, the window works from the wrong statuses. Worse, closing such a window before it was ever used overwrites the status cache on disk. The statuses should be read only when the list is first needed, and an unused window should leave the cache untouched.

Right now `Initialize` sets the engine version title, sets the progress range from `catalogue_.GameCount()`, and calls `ReadRomStatuses` at construction. The destructor calls `WriteRomStatusCache` every time. With `ListBuild::OnFirstUse`, the catalogue is probably not final at construction, especially now that the player no longer builds it during its own initialisation. So the window reads too early, and its destructor writes statuses it never truly read. My fix is to move the title, the progress range and the status read into a one-time catalogue read, guarded by a `catalogue_read_` flag. `EnsureListBuilt` calls this read first. The destructor writes the cache only if the read happened. I prefer this to rereading the statuses on every build, because the flag also tells the destructor whether the statuses belong to the library.

The test needs two windows. First, a window made and deleted without use must leave the cache byte-for-byte as it was. Second, for a window whose list is built later, I change every game's status to kOK after construction and before `EnsureListBuilt`. This shows the read happens at first use. After the build, s0 is kProblem, s1 is kOK, the rest are kMissing, and the available label reads "1". Deleting that window writes all four entries, and no message box appears.